The quick action's convertFile does not deal properly with things that are not regular files. If the selection holds a named pipe, a socket, a link to a device such as /dev/zero, or a folder, the conversion should not hang, read without end, or give a confusing error. It should fail at once, and the message should say what the thing is, for example "pipe.png: this is a named pipe, not an image file." A missing file should still give the usual "could not be opened because there is no such file" wording. Nothing at the path should be touched or created.

Today convertFile works from the Url. Nothing makes sure the path names a regular file before the bytes are read. A FIFO would block the open until a writer appears. /dev/zero, reached through a symlink with an image extension, would read forever. A socket or a directory would fail somewhere deep in decoding with a message that means nothing to the user. Related work on the output writer now passes a foundation::OpenedFile into writeOutput, which hands its identity on to writeSibling. That suggests the source is opened once and checked through its descriptor, and I want the non-regular-file refusal to come from that same single opening rather than from a separate stat before it. A separate stat leaves room for the path to change between the check and the read. Opening a FIFO also must not block, so the open probably needs a non-blocking flag, with a type check on the descriptor afterwards.

The test needs to cover each kind. I make a fifo with mkfifo, bind a Unix socket (the path has to fit sun_path, so I assert that), add a symlink to /dev/zero named zero.png, make a directory named folder.png, and include a missing file. For each, convertFile through engineFor(Kind::grayscale) must throw TavrinQuickActionError, and errorDescription must be the name, a colon, and the reason. The named-pipe, socket, device and folder wordings are new. The missing-file wording should be the existing "could not be opened" text.

The test also checks that nothing else changed. /dev/zero is still a character file after the run. The temporary folder still holds exactly four entries, so no sibling output and no stray temporary was written beside the odd entries. This file needs the socket, stat, un and unistd headers for the setup. The descriptor is closed at the end.